The variance and export benchmarks each open the demo company and set up their own temporary database with the same hand-written steps. The copies have already drifted: only the variance bench deletes an old temp file first, so the export bench may reuse leftovers from an earlier run. Both benches should prepare their databases the same way, always starting fresh.

Right now the variance bench opens the company at demo::CompanyDatabasePath(code). It then builds "variance-temp.db" in the absolute options.folder, calls QFile::remove on it, creates it with TempDatabaseSql and opens it. The export bench does the same for "export-temp.db" but never removes the old file. What CreateDatabase does with a file that already exists still needs a look. Either way, a second export run probably does not start from a clean temporary database. I will move the whole sequence into BenchCompany as OpenBenchDatabases, with the remove included, so every bench gets the same fresh start. A flag for keeping the file would just let the copies drift again.

The helper takes both connections by reference, because the callers go on using them. The header only needs a forward declaration of db::Connection. With the helper in place, each bench can drop its QDir, DemoCompany and Schemas includes. A test should run the export bench twice and check that the second run begins with an empty temporary database.